The note file's load and save lock the folder that holds the note file. Any user who can read that folder, such as a 0755 notes folder holding the user's own 0600 pad, can take that lock. While they hold it, loading fails and saving fails with "file in use". Saving also fails outright when the folder cannot be opened. The lock should still keep two copies of the program from sharing one note file, but only this user should be able to take it. Someone else's lock on the folder should no longer stop the user from loading or saving notes.

Today `NoteFile::lockPath()` returns the directory of `m_path`, and both `load()` and `put()` flock it. In `load()`, Busy throws `EFOpenError`. Unavailable returns nullopt when the directory is missing, and otherwise falls back to locking the data file itself. In `put()`, Busy fails with `FileInUse`, and Unavailable fails with the system's reason for the directory error. The folder was chosen because every save swaps a new inode in for the data file, so a lock on the file would not be seen by the next opener. The cost is that a flock needs only a descriptor, and anyone with read access to the folder can get one.

The lock therefore needs a file that is ours alone. The project already places the single-instance lock in a private runtime folder, named after the note folder's identity, so I'll do the same. I'll add `NoteFile::lock(FileLock&, wait)`. It builds a `RuntimeFolder` for `m_path`, returns Unavailable when that folder isn't usable, and otherwise calls `acquireOwnFile` on the folder's handle with a name carrying a notes-lock suffix. A lock file beside the data file would not do: other users could plant or flock it as well. `saveThenLoad` also asserts that nothing but the data file is left in the note folder.

Choosing what happens on Unavailable is the harder part. Without a private folder there is no copy of ours to keep apart from, so a load or save is better than a refusal. Only Busy stops them. This removes the old handling of a missing directory in `load()`, which returned nullopt from the lock step. The link-following and open code after it probably covers a missing file already, but I want to check that the nullopt result still comes out of that path. The fallback to locking the file in an unreadable directory goes away with it. The comment on `loadFromUnreadableDirectory` should now say only that a folder which can be searched but not read still gives up its file. The header swaps `lockPath()` for `lock()` with a default wait of `FileLock::DefaultWait`, and needs `FileLock.h`. The notefile_child helper probably uses `lockPath()` and must switch over.

Some edge cases depend on `RuntimeFolder` and `acquireOwnFile`. One is a runtime folder set, by a slip in the environment, to the shared 1777 temporary folder. Another is a lock name hard-linked by someone else to a file they own. I expect these helpers to refuse both or to pick a private place instead, but that is their job, and the end-to-end tests should confirm it.

`lockHeldByAnotherProcess` should become data-driven. In one row, another copy holding the lock still makes `load()` throw and `save()` fail with the data file left unchanged. In the other, a plain flock on the note folder does not stop a load followed by a save. End-to-end I'll plant three cases: a 1777 runtime folder that must keep its mode, a foreign flock on a 0755 notes folder, and a hard-linked lock. In each one, nothing the user wrote may be lost.